In ProxyChoice, forUrl and refusal each repeat the same rule for which proxy applies to a URL: go direct for this machine itself and for hosts that no_proxy names, otherwise take the proxy set for the URL's scheme or else the one for every scheme. If a later edit changes one copy and not the other, the proxy used and the refusal reported could disagree. The rule should live in one place, with no change in behaviour.

Today forUrl lowercases the scheme and returns goDirect when isLoopback or bypasses(noProxy, …) matches the host. Otherwise it looks up bySchemes with everyScheme as the fallback, returns goDirect for a NoProxy entry, and returns refusingProxy() when refusalOf has something to say. refusal runs the same loopback and no_proxy check, returning an empty string, then calls refusalOf on the same lookup. I want a private const helper, namedFor, that returns the Named proxy for a URL, with a default-constructed Named for loopback and no_proxy hosts. Both callers then build on it, and the header gets its declaration with a short comment.

For this to keep behaviour, a default Named has to carry a proxy of type NoProxy, so forUrl still goes direct. Probably refusalOf also has to give an empty string for it, so refusal still reports nothing for bypassed hosts. I still need to check both of those in refusalOf and in Named's defaults. Tests should pin this down: a loopback host, a no_proxy host, a scheme-specific proxy, and the fallback should each give the same results from forUrl and refusal as before.